Images made at export from a material's maps are handled poorly. Each one is encoded and embedded again for every use instead of once. The decoded source pixels stay held against the texture budget for the whole export, so large scenes run out of budget early. Sampling can only follow a map's placement exactly as the file stores it, so an image whose layout was changed when it was made (a mirrored tile, for instance) cannot get its own transform. Each derived image should be embedded once and free its pixels as soon as it is embedded. Its texture transform should match the image actually made.

Today the builder does the deriving work itself. `DecodedFile` decodes each file to RGBA once, keyed by `FileKey`, against `budget_`. It keeps either the pixels or the error text in `decoded_`, a map of variants, and throws `ImageError` on a cached failure. `AddDerivedImage` charges the image's bytes to the budget, encodes a PNG, charges any excess, and adds a buffer view and an image. Nothing remembers that image, so a second call embeds it again. The decoded pixels in `decoded_` are never given back. `TextureInfo` takes an `H3dsTextureMap` and turns it into a transform, so the placement is always the file's.

I want the deriving moved into its own object that the builder owns and exposes through `Deriver()`. The builder then keeps only the glTF side. That object is given the builder's budget plus callbacks to `FileBytes` and `FileKey`, so file reading and file identity still go through the builder. Because the deriver holds a reference to `budget_`, it has to be declared after `budget_` so it is built after it. `DerivedImageOf` replaces `AddDerivedImage`. It looks the derived map up by address and returns the known image if there is one. Otherwise it encodes the PNG. The deriver already charged the pixels, so only PNG bytes beyond them are charged here. It records the image and then hands the pixels back with `ReleasePixels`. Keying by address assumes the deriver keeps each derived map at a stable address for the whole export, and I still need to check that in its storage. `decoded_` and the `<variant>` include go away.

`TextureInfo` should take a placement broken into parts instead of the raw map. A derived image can then say how it is placed, through its own `PlacedAs` and wrap. The material code needs overloads of `InfoOf` for plain and derived images. It should also drop its own `normal_maps` cache, since sharing now lives in the builder.

Tests should pin down that the same derived image across materials is embedded once. They should also check that a mirrored tile's transform scale is twice the stored one, and that floor tiles are scaled about their centre so the face's edges fall mid-tile. Derived pixel values should stay as their rules say.